When a host name resolves, its addresses are copied out of the resolver's answer into a fixed 128-byte record of our own. Each connect attempt then copies that record again into a stack buffer before calling connect. The length handed to connect is the resolver's figure, not the number of bytes actually copied. I'd like connection attempts to use exactly the address entries the resolver returned, in its order of preference, with no intermediate copy or size cap. Connect behaviour must not change: the same deadline split across candidates, cancellation, and time-outs.

Today `LookUp` walks the getaddrinfo list and copies each entry into a `SocketAddress`. That copy is bounded by `std::min(length, sizeof(bytes))`, but the record keeps the full `ai_addrlen`. It then frees the list, and the result travels as a `std::vector<SocketAddress>`. In `ConnectTo` I copy the bytes again into a `sockaddr_storage` with another `std::min`, yet pass the stored `address.length` to connect unchanged. Only a static_assert ties the two buffer sizes together. So two copies and two caps exist just to hand connect what getaddrinfo already built, and they do not even agree on a length.

I'll keep the resolver's own list alive instead. `Resolution::addresses` becomes a unique_ptr over `addrinfo` with a deleter that calls freeaddrinfo. `ConnectTo` and `ConnectToOne` take a `const addrinfo&` and use `ai_addr`, `ai_addrlen` and `ai_family` directly. Ownership needs care because the resolver thread can outlive an abandoned caller. `Lookup` therefore holds the raw list and frees it in its destructor unless `AwaitAnswer` has moved it into the result and nulled the field. For the same reason `Lookup` must not be copyable. `RunLookup` stores the list only when the error is zero, so a failed lookup never leaves a pointer to free. The deleter's out-of-line definition should call freeaddrinfo. The header forward-declares `struct addrinfo` at global scope, and whether that fits the Windows declarations still needs a look.

In `TcpSocket::Connect` the vector's size and index go away. The remaining time is still split with `ShareOfConnectTime`, so I count the list once. Then I decrement `left` as the loop advances, giving the same divisor as the old `count - i`. The loop still stops early at `connectBy` and returns on Done or Cancelled. An empty answer is already treated as unresolved by the null check in `AwaitAnswer`, so `left` is never zero on entry. The `<cstring>` include and the static_assert become unnecessary.

Tests should check several things. Connecting to a name with several addresses tries them in resolver order and gives each its share of the deadline. A refused first address falls through to the next. A lookup abandoned mid-flight frees its list when the thread finishes. A failed lookup reports unresolved and leaves no list behind.